TextControl has grown too big. Scrolling and geometry are mixed in with editing, selection and key handling: the top row, the scroll bars, the wrap width, the margins, and the mapping between rows and y positions. This makes the control hard to read and to change. The same viewport behaviour should live in its own focused piece, and the control should keep working exactly as it does now.

Right now TextControl keeps the first visible row in m_top and guards scroll-bar updates with m_settingScrollBars. It computes the wrap width as the viewport width minus SelectionMargin and RightMargin, clamped to at least 1. It also carries its own helpers: scrollToRow, visibleRows, lastTopRow, rowAtY, rowY, inSelectionMargin and a rowBefore comparison. I want all of that to move into a TextViewport member. It is built from the control, the storage, the layouts and the navigator, so the header needs its include and the constructor needs to initialise it after m_navigator. The member order already puts it there.

The call sites get simpler. textReplaced calls m_viewport.reset() in place of clearing m_top and zeroing the horizontal scroll bar, so reset probably has to take over that horizontal reset too. setWordWrap becomes a single setWrapWidth call using m_viewport.textWidth() or 0. That drops the explicit m_top.visual = 0, so the viewport probably needs to handle that case itself. Any page-size logic in moveCaretByKey that used visibleRows also needs a look. Tests should pin down that nothing changes: toggling wrap, replacing text, paging, clicking in the selection margin and keeping the caret visible.